The fault-injection table's LateAnswer case and the trigger that fires each fault are not reliable on a busy or sanitized host. The trigger's watcher can run late and arm a fault after its step is already over. A 400 ms delay can also fall back inside a wait that stretches to make up for host stalls. Either way the expectation stops meaning anything. Each fault should land on its step, and the LateAnswer case should keep failing however loaded the machine is.

Right now Trigger::Watch polls the simulator's log from an ordinary thread for up to 10 s and arms its fault when it sees the step. On a loaded machine that thread can be descheduled long enough that the step finishes before the fault is armed. The case then passes or fails for the wrong reason. I am raising the watcher thread's priority with sim::RaiseServingPriority at the top of Watch, before the deadline is taken. That is the same mechanism the simulator's serving thread probably uses, so the watcher is not starved by the machine under load. I am not adding more polling or longer timeouts here; the problem is a late thread, not a short window.

LateAnswer delays READ_DATA by 400ms. The waits now hand back time for stalls: at most 2 s for the host's own overruns and the machine's stalls together. So 400 ms can end up counted as on time. I am moving the delay to 2500ms, past that 2 s ceiling, and adding a comment that says why. Its expected outcome stays kFailure in both instant and real. The link test's late-answer case has to change the same way: 2500 ms, a stall clock pinned to zero, and a 5 s wait for the late answers. A test should check that LateAnswer still fails for real, and that no case flips when the host is stressed.